The two robot-program test files, one for velmaris_platform_unit_test and one for velmaris_platform_tester, each carry their own copy of two pieces of test logic. The first is the loop that runs a table of command lines and checks exit status, stdout and stderr. The second is the checks that a stop signal during a move cancels exactly that move and ends the run in time with status 128 plus the signal. The copies have started to drift apart. I want each rule stated once and shared, so that both programs are held to the same contract. Each test should keep its own program-specific expectations.

Today each program's test file declares its own anonymous struct for command-line rows (args, status, an expected stdout fragment, an expected stderr fragment) and loops over it. For each row the loop calls run_process, attaches a SCOPED_TRACE with the first argument and the output, and compares status and both fragments. After that come a few checks that only one program has. The unit-test runner must print no "[ RUN      ]" unless status is 1, and when it refuses a command line (status 2) it must leave stdout empty and print the usage to stderr. The tester must not print "Connecting" unless status is 1, and unless status is 1 it must show its usage, on stderr for status 2 and on stdout otherwise. The stop-signal tests are similar. Both slow the simulator's motion with setMotionSpeeds(0.001, 0.001), call stop_program_during, and then repeat the same assertions: an action started, the status is 128 + signal, stopTook is below kChildWait, the action ended as kActionStopped, and the last cancelaction request carries that action's id.

That duplication is the problem. These are rules every robot program has to obey, and nothing keeps the two copies in step. I'll move them into the shared helper header, which already holds stop_program_during. There will be a CommandLineRow struct, an expect_command_lines template that takes a callback for the per-program extras, and an expect_stop_cancels_motion function that sets the motion speeds, stops the program and runs the common checks. I prefer a callback over options such as a "marker string" parameter because the two programs' extra rules differ in shape: one checks stdout emptiness, the other picks which stream holds the usage. A lambda capturing `usage` keeps each test's rules in its own file without forcing a common schema on them.

The awkward part is ASSERT_*. Inside a helper that returns a value, ASSERT does not even compile, and in a void helper it would only return from the helper, so the test would carry on against an action id of 0. I'll use ADD_FAILURE and return early instead. The function returns the run with action 0 when no move started, and callers `continue` to the next signal in their loop. The empty-cancels case works the same way: record a failure and skip indexing back(). The header then needs gtest included directly. Its top comment should also mention the two new helpers.

Edge cases include row.out being "" (find of an empty string returns 0, so the check passes) and args never being empty, because the trace reads args[0]. The struct's comment on `out` should reflect that "" means any output will do. The unit-test file's version was just "a part of standard output", while the tester's had a different note.

Tests should pin down the behaviour as it is today, not add to it. Every row still yields the same status and fragment checks, and the per-program extras still fire under the same conditions. The stop test still fails loudly when no move started and still checks that the cancel targets the very action under way. Both files' verdict-line checks on run.output and run.action stay as they are, after the helper returns.